The utility's main window mixes its behaviour (loading, finding and polling the generator, validating input, showing messages) with Qt widgets in one class. Anything that wants to drive that behaviour, such as the scripted scenario runner, has to pull in Qt and run under a QApplication, even where no widget matters. I want the form's logic to be independent of the toolkit, with the Qt window as one front end over it. Users should see the same window: same caption, size, layout, fonts, tab order, initial states, message box and hot-plug handling. Scripted scenarios should run without Qt.

Today `frmMain` is both the logic and the widget. The window tests build `frmMain w(sim)` and replace `w.messageBox` with a lambda taking two `QString`s. They call `w.Form_Load()` and read `w.session().DeviceAttached`. The benches, the demo, `main` and the startup bench also construct `frmMain` and call `Form_Load` on it directly. The scenario runner header includes `frmMain.h`. Its source includes Qt widget headers and does UTF-8/UTF-16 conversion through `QString`. That is why its `Run` comment says it needs a QApplication.

The cause is that there is no seam between the behaviour and the widgets. My plan is a toolkit-neutral form whose message hook takes `std::string`, and a Qt window that owns one and hands it out through `form()`. Callers that need the widgets, such as the layout, font, tab-order and message-box tests, go through the Qt window. Callers that only drive behaviour, such as `Form_Load`, `session()`, `messageBox` and the `WindowProbe` calls in the benches, go through `form()`. I could instead keep `frmMain` as a QWidget and put an interface in front of it. That would leave the scenario runner linked to Qt, which defeats the point. So the runner takes a factory that builds a window over an `ApiDeclarations`, not yet loaded, and each toolkit supplies its own.

Once Qt leaves the runner, its `Utf8` and `Utf16` need their own implementations. I have to match what `QString` did on the cases that matter. A surrogate pair becomes one four-byte sequence, and an unpaired surrogate becomes U+FFFD. On the way in, a leading byte-order mark is dropped. A byte that starts no well-formed sequence becomes U+FFFD and decoding moves on by one byte. Overlong forms, values above U+10FFFF and encoded surrogates all count as malformed. Code points at or above 0x10000 split back into a surrogate pair. I also need to watch the truncated-sequence bound at the end of the input.

Widget behaviour must not drift in the move. The product label still has to show device text as plain text with its leading space. The real message box still has only OK and no icon, even though the form now passes `std::string` and the Qt side converts. The poll timer must still be findable as a child named "Timer" on the Qt window, and its interval must still switch between 250 and 500 as the device is unplugged and plugged back. Closing the window must still leave `OpenDeviceHandles()` at zero, so the form has to be torn down with the Qt window.

Beyond this file, several other places need updating. `main` and the demo construct the Qt window and call `form().Form_Load()`. The startup bench and the cost benches do the same, and the cost benches also pass `form()` to `WindowProbe`. The scenario runner's constructor takes the factory, and its entry point probably needs to supply a Qt or neutral window. The build has to move the window sources under the Qt directory.

The window tests should keep every existing assertion and only change how they reach the form. That pins down that geometry, captions, fonts, tab order, initial enablement, plain-text product name, message-box shape and hot-plug recovery survive the split. For the runner, tests for the conversions should cover an unpaired surrogate, a stripped BOM, an overlong sequence, a truncated tail and an astral character round-tripping.